Reassembling a decoded block into the canvas is slower than it should be. Nearly every block covers a whole frame, yet each 16-byte tile row is copied with a length computed at run time, and every loop level checks how much data is left. This sits on the per-frame hot path that the whole-run benchmark measures, so it costs time on every frame. The output must stay exactly as it is now: tiles in raster order, each tile's 8 rows top row first, and zeros wherever a short block does not reach.

Today `reassemble_tiles` clamps `left` to `min(ctx.block_size, frame_bytes)`. If the block is short, it zeroes the whole canvas first. It then walks `tile_rows` by `tiles_across` tiles and `tile_height` rows, copying `min(tile_width, left)` bytes per row. Every loop condition also tests `left > 0`. For a full frame those checks never fire, but they keep the copy length from being a constant. The compiler therefore cannot turn each row into one fixed 16-byte move, and the loop carries a dependency on `left` and `next`.

I want the inner loop to see only constants. I'll move the walk into a separate function that assumes a whole frame of tile data and copies exactly `tile_width` bytes per row with no bounds checks. `reassemble_tiles` then splits on `block_size >= frame_bytes`. In that case it passes `block_data` straight through; any bytes past the frame are ignored, as they are now. A short block is first copied into a static frame-sized buffer, and the rest of that buffer is zeroed. The same walk then runs over the buffer.

The result matches the old behaviour. A block that ends partway through a tile row used to leave the tail of that row zero because of the canvas memset, and now it gets the padded zeros instead. I prefer this to keeping two copies of the loop, one checked and one unchecked. Short blocks should be rare, so the extra copy costs little there. The static buffer assumes reassembly is never run concurrently; that is probably the case, but I still need to check the callers.

Tests should compare canvas contents for several block sizes: exactly a frame, larger than a frame, zero, a multiple of 16, and a size that ends mid-row.